The song-search fuzz target fails when the planner recognises that a search can match nothing and plans it as a condition of its own, rather than the exact condition plus an index narrowing. The bound-value check then wrongly trips. Plans like this should pass, as long as they still find exactly what the exact search finds.

Today the fuzz target plans the search through `planSongSearch` and compares the planned condition with the exact one. If the SQL texts are equal, it requires no extra binds. Otherwise it assumes an index narrowing was added and requires one or two extra binds: the match text, or a key range's two ends. That assumption breaks once the planner can tell a search is certain to find nothing and emits a standalone condition. The SQL differs, but it does not contain the exact condition and need not add one or two binds, so the check fails on a correct plan.

I keep the bind-count check but run it only when the planned SQL contains the exact SQL, which is the case where a narrowing wraps the exact condition. I could instead try to recognise the find-nothing form textually. That would tie the target to the planner's wording. A standalone condition is still covered by the comparison that follows, which checks that `songsWhere` returns the same songs for the planned and exact conditions. I also extend the comment to say so.